Some test code is noisier than it needs to be: a single-statement `if` body is wrapped in braces, the case-study fake uses a separate flag plus a pointer for one choice, and a lifecycle test splits one outcome into two expectations. Tidy these up without changing what any test checks.

In the chrome test, `if (options == 0)` guards one statement, a `for` loop over brwTitle, brwLeftEdge, brwRightEdge and brwBottom that appends each browser's name and html to `pages`. The braces add nothing, and I think dropping them fits how single-statement bodies are written elsewhere in these tests. The one trap is scope. The following `pages +=` line for brwButtons must stay outside the `if`, so the button bar is still recorded for every value in the options list while the frame pages are recorded only for 0. With that in place the generated text is identical, and the comparison against frame-pages.html still guards it. No expected file needs to change and no new test is needed.

The sibling cleanups follow the same idea. In the case-study fake, `replaceSupport` plus `supportToHandBack` becomes a single optional, where "none" means the item keeps its own support object. The lifecycle test checks `released.expired()` and `isWindow` together in one expectation. In every case each test's meaning stays exactly as it is.